The build-time tools that render the icon PNG and the help PDF, and the offscreen simulator entry point, each set up a headless Qt environment with their own copy of the same code. That copy has already drifted. Only one way to start Qt headless should be kept, so the tools behave alike.

Today the icon tool sets QT_QPA_PLATFORM to offscreen with qputenv. It sets XDG_RUNTIME_DIR to a QTemporaryDir's path only when that variable is empty and the directory is valid. The help-PDF tool repeats this almost word for word. The simulator entry point differs: it uses setenv and always overwrites XDG_RUNTIME_DIR with its own dir. So the three already disagree on whether an existing runtime folder is kept. I want one helper in the tools/docs area that takes the caller's QTemporaryDir, since the directory must outlive the application object. It has to be called before QGuiApplication or QApplication is built.

With the helper in place, the icon tool no longer needs QFile or its own QTemporaryDir include, so the header probably has to bring in QTemporaryDir. I still need to decide how the helper handles an XDG_RUNTIME_DIR that is already set. The simulator currently replaces it and the tools keep it, so moving the simulator over may change its behaviour. A test should check that the platform comes out as offscreen, that an empty runtime variable gets the temp path, and whichever rule the helper adopts for an existing value.